The Windows application device does too little on start-up. It registers itself but never binds the role colours to the system's colours or reads the look file. Loading and saving the GUI policy always fails. It also has no palette, no list of form devices waiting to be repainted, and no pointer-grab flag. These pieces need to work so that real start-up, and the GUI tests that drive it, behave properly.

Right now `TQDwinAppDev::initialize` only forwards to `TQDappDev::initialize`. `loadGuiPolicy` and `saveGuiPolicy` both return -1, under a comment saying the look file belongs to the application device's resources. I want this device to own its resources. The header already declares the new members and describes their behaviour: the work area asked anew on each call, `update` repainting the update list and then draining the queue, the palette, `_set_color` with its modes, add and delete on the update list, the grab flag, and the `$(HOME)/.tqrc` policy. The implementations go in a separate resources file, so here I drop the stub bodies of `initialize`, `loadGuiPolicy` and `saveGuiPolicy`. The constructor also has to start `palette` at null and `grabFlag` at 0. I keep the initializer list in declaration order, with `palette` after `mouseFocusDev` and `grabFlag` last.

Tests should pin down a few things. A policy the program set before the load wins over the file's, and after a read an unset policy becomes 2. A load that cannot read the file returns -1. `addUpdateDev` refuses a duplicate, and `delUpdateDev` returns -1 for a device that is not listed. The palette is probably null on a true-colour display, so the test should allow for that.